In the page rewriter, the number of bytes held back at the end of a block (the longest run that could still be the start of the home-page placeholder) is worked out in two separate places. In passOnPartialLine it is a local constant. In passOnThroughCarry it is written out again as an inline expression. Both must always mean the same thing. If one is edited and the other is not, placeholders split across blocks could be missed or emitted twice. The bound should have a single definition. Behaviour must not change.

Right now passOnPartialLine defines a local constant, placeholderTail, as homePagePlaceholder.size() - 1. It uses this to decide whether a block is too short to finish a placeholder that began in m_carry, to take only that many leading bytes for passOnThroughCarry, and to limit how many trailing bytes go into m_carry when no placeholder is found. passOnThroughCarry writes the same value out again inline when it works out how much of m_carry to keep. Both places encode the rule "a partial placeholder is at least one byte shorter than the whole". Nothing in the code ties the two together.

I will add a small helper in the anonymous namespace, next to placeholderIn, that returns homePagePlaceholder.size() - 1. Both functions will call it. Inside passOnPartialLine the local constant is renamed to tail so it does not shadow the helper's name. I am choosing a function over a namespace-level constant because homePagePlaceholder is probably defined nearby in that same namespace. A function avoids any question of initialisation order and reads the current size each time. While I am at it, the three-line kept expression in passOnThroughCarry fits on one line.

None of the comparisons, slices or min bounds change. The short-block check stays a strict less-than, and the values fed to first and sliced stay the same. Output should therefore be byte-for-byte identical. The existing tests should pin this down, or a test should be added. It needs to cover a placeholder split at every possible offset across two blocks, a block shorter than the tail following carried bytes, and a line with no placeholder, so that the held-back bytes are still passed on in full.